Importing RDF into an empty knowledge base is slow, because every row the import writes also updates the lookup indexes on items, relations and search text. A bulk import should not pay for that on every row. The knowledge base must end up exactly as it does now, though. Every index must come back with the same definition and must hold every row, including the rows of an item that is written once and then described again in the same batch. Lookups, integrity checks and relations afterwards must behave as if the indexes had never been touched.

Today the RDF parser writes each resource in a batch as it goes and flushes only the batch's relations at the end of the batch. Every item insert updates all the indexes on Items, Relations and SearchText. On an empty target that work can be skipped while the tables fill and done in one build at the end. During the import, items are found by their keys, and by URI only when the knowledge base already held items. Relations of an item matter only if it already had them. So the URI, template, IDFrom/IDTo and TextLC indexes can be left out while writing, provided the import never relies on them mid-run. Setting m_deferrableIndexes in the constructor hands that list to the shared markup import code. I expect that code to leave every index alone if any of their tables holds rows and to build them again at the end.

Once item inserts are cheap, the next cost is one statement per item. So the batch's new items go in together through InsertReservedItems, in the order they were made. Their keys were reserved earlier, so the order only decides the order of the search rows, and that matches inserting them one after the other. The catch is reading back. MergeResource calls GetItem on an entry that is not a placeholder. If that item was made earlier in the same batch, its row may still be waiting unwritten. Before reading, I have to flush the pending items unless the entry is preexisting or nothing is pending. Relations are flushed only after the items went in cleanly.

The edge case the new test pins down is this. Item a is described with a label and a relation to b, then described again with a new label and a comment, and b comes last. The schema of the indexes must match before and after, and integrity_check must say ok. Item a must carry "Alpha Prime" and "Second look". The test reads SearchText through SearchText_TextLC_IDX and expects exactly "alpha prime", "beta" and "prime", which proves the rebuilt index holds the rows and the stale "alpha" row is gone. b must still show its one relation, and a must be the first item id.